The quarvex include lists in the norm benchmark and several frame, sheets, normsheet and test sources are out of alphabetical order, with sheets/ and state/ headers scattered among others. Sort them so the lists are predictable, easy to scan and diff cleanly.

In the benchmark, the block of project includes currently opens with sheets/new_data_window.h and sheets/heading_sets.h ahead of frame/mdi_form1.h. It also puts state/program_state.h between frame and norm, and places norm/standard_norm.h after the normsheet headers. Sibling files have the same kind of drift, probably left over from headers moving between directories without the lists being re-sorted. I sort each blank-line-separated group by full path, so frame, norm, normsheet, runtime, sheets and state each sit together. I leave the groups themselves alone: the own-header-first block stays first and the Qt and system groups stay where they are. I do not merge groups into one flat list, because that would fight the existing layout.

No behaviour changes. The one risk is that a reordered header was silently relying on something included earlier, so every touched target, including the gtest cases and fixtures, must still build. A successful build is the real check.